The artwork view's placeholder square is always filled with the secondary colour at one fixed strength. Some places that use the view want a lighter or stronger placeholder to suit their surroundings. The fill strength should be adjustable per view, and the current look should stay the default.

The header shows the view holding a radius, a symbol size and a loading look, but nothing that controls how strongly the placeholder's square is filled. The fill strength is probably hard-coded in the painting code, so every instance draws the same placeholder. I want a per-instance opacity with a setter, kept beside the other look settings. Its default is 0.2, which probably matches the current hard-coded value, so existing views don't change. That needs checking in the paint routine. I'm using a setter rather than another constructor argument because most callers won't care, and the constructor already takes several look parameters.

In the implementation, the setter stores the value and schedules a repaint only when the view is currently showing the placeholder, or simply always. I also need to decide whether to clamp the value to the range 0 to 1. The paint code then has to read the member instead of the literal. A test should confirm that a default view paints the placeholder the same way as before. It should also confirm that after the opacity is set, the placeholder fill uses the new strength.